Kernel benchmark cases are built as full documents today, so the benchmark and the kernel tests both depend on the document layer just to sample a curve with a chosen kernel. The shared benchmark cases should belong with the engine and produce a bare sampled curve that reports its partial and point counts. Then kernel work can be measured and tested without pulling in document code.

Right now the benchmark-case header lives under document/, and make_benchmark_document builds a whole KelvaraDocument that is handed back through a pointer. The benchmark loop calls compute_array_entries and reads y_values, and this test calls number_of_partials and number_of_points through the pointer. The document is being reshaped anyway: it becomes Document, with its curve state behind curve() and its fixed tones behind tables(). A benchmark that only wants "case plus kernel, sample repeatedly" should not have to follow that API around. So I'm moving the header into engine/ and having it provide a small value type, BenchmarkCurve, constructed from a case and a kernel. It exposes sample(), y_values(), number_of_partials() and number_of_points(). I'm not keeping a factory that returns a document.

The benchmark file needs the same include move. Its loop now takes the curve and calls sample(), and the comment at its top must name BenchmarkCurve::sample. In this test the object can be a const local because it only reads counts. I have to confirm that those count accessors are const and that construction samples once, so that the counts are filled in. The test still pins the two cases: "default" with 50 partials and 201 points, and "worst" with 275 partials and 600 points. Keeping those numbers checks that the engine-side curve samples the same ranges the document did.